The text-drawing fuzz target builds its font on the software device with default settings, so the glyph atlas most likely never fills a page, never opens another, and never empties an old one. That page management goes unexercised by fuzzing. The harness should set up its device and font so that arbitrary input text regularly fills atlas pages and forces the least recently used ones to be emptied.

Right now the Scene struct holds a SoftwareGraphicsDevice of 48 by 24 and a Font::Font built directly as a member from the fixture font at size 14. Nothing limits the device's texture size or the font's page count, so the atlas probably has room to spare for whatever characters a fuzz input draws. Eviction and page-opening paths then run only rarely or not at all. I want the device's largest texture kept small, at 64, and the font's atlas capped at two pages, so that a modest spread of distinct characters opens pages and evicts old ones.

The catch is ordering: the font has to see the reduced maximum texture size when it is constructed, because it probably sizes its atlas pages then. A plain default member initializer can't call SetMaxTextureSize on the device first, so I hold the font in a unique_ptr and build it in the Scene constructor after configuring the device, then call SetAtlasPageLimit(2). The device member is declared before the pointer, so it is initialized first. The fuzz entry point then dereferences the pointer instead of binding the member directly. The scene seems to persist across inputs, so atlas state carries over between runs, which is fine and probably adds coverage. The file's header comment should mention the churning atlas too.